When the converter is started from Explorer, by double-clicking it or dropping a script on it, a page named by default lands in whatever directory Explorer happens to use, where the user can't find it. The window also closes at once, so the messages are never read. Such a page should go beside the script, and its full name should be shown.

At present, runNamed in this file takes the second name as the page when two names are given. With only the script, it keeps the default pageName, prints kNoPageName, and then prints kDefaultPageName with that name. The default is probably relative, so it resolves against the current directory. From a shell that is the user's own directory. From Explorer it is not a place of the user's. The console now offers ownWindow(), which is true when the window was made for this program alone. In that case I place the page in the script's directory with besideScript: absolute(script.path) takes the parent_path, page.path is joined to it, and the result is rebuilt through fileNameFromUtf16 so the full path is what gets printed.

I keep page.title, because the page should be titled as before. If absolute fails, I fall back to the plain page name and do not abort. Shell users are unaffected, since ownWindow stays false on Linux and when output is redirected. A test should pin isOwnWindow: true only for one process with output on the console, and false when the count is 0 (the call failed) or greater than 1. The new kPressAKey text needs its byte count, 35, added to the texts test.